In the show program the music and video players are still missing. When a show calls for background music or a video clip, the program says the player isn't built yet and carries on without it. Now that both players exist, the show should actually play music and videos. The photo window is still unavailable for now.

Right now main builds a ShowMediaFactories with only makeRenderer filled in. The comment says the music and video players and the photo window are not built yet, so the show reports that and runs without them. The players live in TAudPlay and TVidPlay under players/. Wiring them in is a matter of filling the two empty slots in main. makePlayer returns a std::unique_ptr<ShowMusicPlayer> built from the core and album, which probably means TAudPlay derives from ShowMusicPlayer. I should confirm that before relying on it. runVideo builds a TVidPlay from the ShowVideoRequest fields (album, file, autoPlay, closeAtEnd, showControls) and runs it modally with exec(). That keeps the show blocked until the clip ends, which matches how a request-style callback reads.

The comment should shrink so it only mentions the photo window. That path still needs its "not built" fallback. A test should pin down that a show with music gets a player instead of the message. It should also check that each video request field reaches TVidPlay unchanged. Closing at the end must return control to the show.